Searching the country list by name only works when the typed text appears literally in a row or matches a capital. Someone who types a country's other name, such as an old, formal or foreign name, or a spelling that differs only in small ways, gets nothing. The list, the box and the country on show simply stay as they were, with no sign that the search ran. The search should forgive these differences and still find the country. It should tell the user which other name led to the match, and it should say plainly when nothing was found. That way a silent failure no longer looks like a broken button.

Today search() collects the texts of the first rows of m_list1 (up to scanned) and hands them to StudyRules::findRow along with m_table.capitals and the box text. If a row index comes back, it writes that row's text into m_text2. Then it either calls pickRow directly, when the row is already current, or it sets the current row, which probably reaches pickRow through the selection signal. If nothing comes back, the function returns and the screen does not change. So any name that isn't a literal piece of a row or a capital fails silently.

I'll move the lookup into a NameSearch object owned by the view. It first tries what findRow finds. Then it falls back to folded spellings and a table of other names loaded with OtherNames::load from a file beside the application, at m_appPath plus OtherNames::fileName. The file may be missing, and the search must then still find everything the exact search finds. Loading happens once in the constructor's initializer list. m_nameSearch is declared after m_appPath, so m_appPath is already set when the path is built from it. The header has to declare the member and include NameSearch.h. I prefer this to widening findRow in place, because the fallback needs data from a file and has to report where a match came from. That doesn't fit a function returning just an optional row. Instead find returns a Match that carries the row, a source and the other name that matched.

The outcome also has to be visible, so I need a line under the search box. There is no free room for it, so the list gives up the top of its height and keeps its bottom edge. I'll set up hintTop at 1680, hintHeight at 330, listTop below the hint, and listBottom at 1680 plus 8310, the list's old bottom edge. The label spans 4155 twips, wider than the 3885-twip list. It gets shown and hidden alongside m_list1 in enterByName and enterGallery.

When nothing is found, the box, the list and the country on show stay as they are, and only the hint changes to NameSearch::notFound. On a match, the row handling stays as it was. When the source is an other name, I set a hint built from that other name and the country's display name. The display name comes from StudyRules::readRow, falling back to the raw row text if it can't be parsed. The hint must be set after the selection. pickRow clears the hint, so a hint set before setCurrentRow would be wiped by the pick it triggers. Clearing in pickRow is right, because once the user clicks another row the old message no longer applies.

setHint shortens long text to the label width with elidedText and puts the full text in the tooltip only when something was cut. This matters for long formal names. The label width is fixed by placement, so the elision width is known once the label has been placed.

Tests for NameSearch should pin down a few things. Every exact or capital hit still wins with source exact. A folded spelling and an other name each select the right row and report the other name. A missing file leaves behaviour equal to findRow. In the view, I'd check that a miss shows the not-found text without changing the selection. I'd also check that an other-name hit leaves the hint set after the row is picked, and that picking a row by hand clears it.